The change record is sometimes deleted even though it is no longer the record this program read or wrote. If the file under the record's name is replaced after it was read, for example by another instance recording a different change, finishing or declining a change still deletes whatever now holds that name. The program should remove only the exact record it read or wrote, and leave any other file in place.

Today `removeChangeRecord` takes only a path or a `FolderRenames`. It reads the record again by name and deletes it if it parses as one of ours. That is a check of content, not of identity. Any file that parses as a record passes, including one written since by a second run for another change. In `offerToFinishChange` the record is read at the start, and removal can happen after prompts and renames. In `applySuffixChange` it happens after the confirmation question. Both gaps are wide. Comparing contents would not help either, because two identical records still look the same. So I will keep the `File` open from the moment it is read (`recordIn` now keeps it when the change parses) or written (`writeChangeRecord` returns the `Opened`). I will pass it down by move to every removal, and remove only when `identityOf` the name equals that open file's identity.

In this function `record` stops being const so its `file` can be moved into `removeChangeRecord` and `renameArchives`. The callers `askAndRename`, `renameArchives` and `writeField` have to thread the same optional `File` through. An unreadable or foreign entry keeps no file, so removal becomes a no-op. That also lets `writeField` drop its `if (recorded)` guard. On Windows the handle must be closed before `removeFile`, so I reset it first. A test should swap the record for a fresh one between reading and removal and check that the fresh one survives. Another test should check that the normal finish and decline paths still delete the record.